The system-call overhead benchmark checks too few calls, and its limits are out of date. Today it holds read and write on a socket to one extra system call each, and sendfile to one as well. The library now intercepts many more calls: readv, writev, the fortified __read_chk, sendfile64, splice, and sendmsg, recvmsg, sendmmsg and recvmmsg. The benchmark should measure all of these, plus reads on pipes and plain files. Its limits should match what each call is now allowed to cost, so that a regression in any intercepted path makes the run fail.

Right now the probe exercises ten kinds. Each kind has a limit, and main compares the extra calls seen under the library with the bare run, taking the difference between N and 2N calls so that start-up and the report thread's single start cancel out. The probe traces only the main thread. The limits assume that read, write and sendfile on a socket pay one descriptor test each, and that zero-byte reads and writes and the send/recv family pay nothing. The header comment states exactly those rules. The exported set now includes readv, writev, recvmsg, sendmsg, recvmmsg, sendmmsg, splice, sendfile64 and the fortified names, so the benchmark no longer covers the library's real surface.

The cost rules themselves change with this work. On a socket, read and friends now just issue the socket call, and its success or failure tells the library what kind of descriptor it has. So a socket read or write adds nothing, and only a non-socket pays the one failed socket call. write_socket and read_socket therefore drop to a limit of 0. write_pipe stays at 1. I add read_pipe and read_file at 1, so both the pipe and regular-file paths of the failed-call fallback are pinned. sendfile on a socket drops to 0. splice gets 2, one fstat for each side, because both ends have to be classified. I need to rewrite the header comment to state these rules, since it is the specification a reader checks the numbers against.

For the new kinds I keep the probe's pattern. The measured call goes through the libc name, which is what the preload intercepts. The setup that feeds or drains the socket pair goes through raw syscall(), so it costs the same with and without the library. I build one iovec pair splitting the 16 bytes, and a msghdr and an mmsghdr over it, all before the loop. That keeps the loop body to the measured call plus one raw helper call. splice needs a pipe of its own: I fill it with a raw write, splice into pair[0], then drain pair[1]. I create that pipe up front and return 1 if pipe() fails. read_file rewinds with a raw lseek so every read moves bytes rather than hitting end of file.

__read_chk has no prototype in a header unless fortification is on, so I declare it extern "C" myself, the same way the host test does. I pass sizeof buf as the buffer size so the check never trips. sendfile64 takes an off64_t offset. I also need to include sys/uio.h for readv and writev.

The table names get longer: read_chk_socket and sendfile64_socket are 15 and 17 characters, and the old name column is 16 wide. I widen the column to 18 in the header row, the failed row and the result row together, so the columns stay aligned.

What the run must establish is that every socket-side call, vectored, fortified, message and sendfile, shows an added cost within its 0 limit. It must also show that pipe and file reads and writes stay within 1 and splice within 2. Any path that quietly goes back to calling fstat on every call would then show as OVER and make the program exit 1. One edge to watch: recvmsg and recvmmsg on a nonblocking pair must always find data. The raw write before each of them guarantees that, so the measured call never fails with EAGAIN and shifts the count.